Wave files written when a command is created or edited, and by undo/redo steps, can collide with another program (or editor instance) writing the same document's wave files at the same time. All wave writing for a document should happen under the document's lock. If the lock can't be had, the user should see a clear message and be able to retry.

Right now commandNew and commandEdit call command->MakeWave(error) directly. The undo steps call writeWaveFiles without any coordination, so two writers can clobber the same files. I am giving the window a WaveWriteLock member and exposing it to the steps through UndoContext::waveLock(). For the dialog paths I am adding a small helper, makeWaveLocked. It takes a Scope on the document's path, and if the lock isn't held it puts lock.error() into the error string and returns false. Because of that, the existing waveFailed prompt offers Retry and the dialog's command is kept. I prefer one helper over repeating the scope in both places, since both call sites share the same retry loop.

The steps behave differently. A step still happens when the lock is unavailable, and a single message names the locked file and points to Make All Wave Files. An empty serial list skips locking entirely. Tests should check that a held lock makes New/Edit report the lock error and allow Retry without inserting the command, and that a step under contention still applies while reporting one failure.